The source files no longer match the project's formatting style. Several one-line function bodies in the CPU form, such as hexByte, digitValue and the grid accessors like cellText and setCurrentCell, are written on a single line. Some statements in the model-type form and its tests also run past the line-length limit. Running the formatter therefore reformats these files, which makes noise in every later change. The code should be brought into line with the configured formatter so that a format check passes cleanly. There must be no change in behaviour.

The CPU form file has small helpers written with the whole body on one line. These are hexByte, which zero-pads a value to two uppercase hex digits, and digitValue, which maps a hex character to its number. The one-based grid accessors are the same: cellText, rowLabel, columnHeader, currentRow, currentColumn and setCurrentCell all shift by one between one-based values and msgMemory_'s zero-based indices. The formatter's settings probably no longer allow short functions on a single line, so it wants each body on its own line. The fix is simply to apply that layout.

I am not rewriting the logic. For example, I could merge the row-minus-one conversions into a single helper. That would mix a refactor into a pure formatting change and make review harder. So every expression stays exactly as it is: the off-by-one adjustments, the comparison against '9' in digitValue, and the arg width and fill in hexByte. Only whitespace and line breaks move.

The same formatter run also touches other files. In the model-type form, the uhf3 range table is reflowed and the long warning.text ternary is wrapped. In the CPU form tests, the cpu cast helper is expanded, the QTest::newRow data rows are split with each streamed string on its own line, and the long QByteArray identity construction is wrapped. I will check that the entries and values in those tables are unchanged, since reflowing a brace list by hand is where a slip could creep in.

No new test is needed. The existing suite, including editsAreNormalised and the model identity comparison, should pass unchanged, and that confirms behaviour is the same. What matters is that the formatter then reports nothing left to change in these files.